The journey-planning window ("换乘方案") is tied to whatever the main window's two station boxes held when it opened. It is modal, so the traveller cannot look anything else up while it is open. It also cannot plan between any other pair of stations. It should behave as a window of its own, with its own 发站 and 到站 boxes. Those boxes should work like the main window's: pinyin-initial lists, the same station checks, and a way to swap the two. The caption, the same-city note and the planner should all follow whatever the boxes now hold.

Today JourneyWindowModel fixes from_ and to_ in its constructor and builds the caption "换乘方案:<from>→<to>" once. Its Planner only takes the JourneyOptions. The planner closure must therefore have captured the stations from somewhere outside the model, probably the main window's boxes at the time the dialog opened. The dialog is created with Qt::Dialog and setModal(true), so the window is locked to one pair and blocks the rest of the program. The status can be led by "<from>和<to>在同一城市，只列出直达的列车。", but that decision currently lives outside the model too. It would go stale once the pair can change.

I want the model to own the pair. The planner signature will take from, to and options, and Search will pass from_ and to_ each time. SetStations will rebuild the caption. When either side is empty, the caption drops the trailing colon and reads just "换乘方案". Swap is SetStations(to_, from_). The same-city flag is asked again through a sameCity hook on every search, so a new pair gets a fresh answer. I could have kept the planner's old signature and asked the controller to re-create the model whenever the boxes change. That would lose the options and the sort state, and it would scatter station logic through the dialog. Keeping the stations in the model keeps it testable without Qt.

The checks and the pinyin list belong to the main window and its tables. The model will not reach for those directly. It gets them as hooks from the controller. checkStations returns a problem made of caption, text and which box takes focus. stationList gives a MemTable pointer, which is nullptr until the table has loaded. With no check installed, CheckStations passes every pair. BoxChanged reuses ComboFZChange. When the result is FillAndOpen but there is no table yet, the list opens with EmptyDropDownItems instead of not opening at all, so typing before loading behaves predictably.

On the dialog side, the window becomes Qt::Window and non-modal, with a minimize button. It gets a station row built first: 发站, 到站, 查询 and 反向, in that tab order, which needs a y argument on the Caption helper. The drawn height grows from 480 to 512. If both stations arrive empty, the window restores them from the kept "journey/from" and "journey/to" values, and its destructor always saves the boxes' texts back to them. It only searches on open if CheckStations finds no problem, and focus goes to the 发站 box. The controller must now supply the three hooks and the new planner shape. Whatever constructs the planner needs a look.

Edge cases: an empty box must neither crash the caption nor leave "换乘方案:" with nothing after the colon. A swap has to update the caption before any search. The same-city note must disappear once a pair from different cities is searched.

The fixture's planner should record the from and to it receives. One test should pin down several things. The initial search gets 北京>上海. SetStations to 北京南/北京 followed by Swap gives the caption "换乘方案:北京→北京南", and the next search sees 北京>北京南 with the same-city lead on the status. An empty to-box gives the bare caption. A later 天津/上海 search gives a plain "共3个换乘方案". A second test covers the missing check passing, a supplied check reporting its text, and " bj " trimming to "bj" and opening an empty list without a table. It also checks that a full station name leaves the list alone.